When a patient-history row still holds characters that no database gives back unchanged (rows written before such text was left out, or by another of the hospital's programs), "Update patient history" cannot write the nurse's course. Even when nobody else touched the row, the window reports that another workstation changed it, and the same happens on every retry. The nurse's course should be stored when no one else changed the row, and a real concurrent change should still be refused. This should hold on both SQLite and PostgreSQL.

Today UpdatePatientHistoryCourse reads the stored row and throws SaveConflict if the row differs from what the window loaded. It then issues an UPDATE keyed on IDNum and also on CourseWard equalling the loaded course, built with dialect.equalsOriginal. This second key exists because a server lets another workstation write between the compare and the UPDATE. If the UPDATE changes nothing while the row exists, it throws SaveConflict again. The trouble is that the loaded course lacks the characters the database still holds. The guard therefore never matches, zero rows change, and the user is told of a conflict that did not happen. This repeats on every attempt, so the row is stuck for good.

Making equalsOriginal tolerant of dropped characters would mean teaching each backend's SQL to compare text the way the read path cleans it, which is fragile. Instead I take a lock on the row inside the transaction with LockStoredRow and let StoredRow::sameAs decide, since it compares values as the program reads them. While the lock is held, no other connection can write in between, so the UPDATE can be keyed by the admission alone. The post-update conflict check and the extra binding then go away. I'll compute the table name once and reuse it for the audit entry. LockStoredRow needs a look on both backends to confirm that it really holds the row until commit.

The missing-row case needs care. This function never creates the row, because Save does that. A row another workstation inserts after the read is not this window's to overwrite, so I return 0 early when the stored row doesn't exist. RecordSet::updateRow has the same compare-and-set in its WHERE clause and needs the same treatment. Tests on both backends should pin that a stored row with such marks takes both the save and the history update with no conflict box, and that the last typed course is what ends up stored. A change made by a second connection since the read must still be refused, with the stored values left untouched.